Every LOGOUT currently opens a new connection to the enrolled files and attaches them again, so nothing read in one transaction stays cached for the next one, even when the same files are enrolled. Repeated LOGOUTs over the same files should reuse that work. A file that was closed and made anew under the same name must still receive the writes.

Today `logout` opens `connection_` on the first enrolled file, attaches the others, takes the locks with BEGIN IMMEDIATE, and resets the connection on any failure. `active()` is just `connection_ != nullptr`, so having a connection and running a transaction are the same state. That is why the connection cannot outlive the transaction, and probably why `commit` drops it. I want a separate `active_` flag. The opening and attaching move into a helper that returns early when a connection exists and the enrolled list equals the list it was opened over. A matching teardown clears the connection and that list. A failed BEGIN IMMEDIATE can then leave the connection in place, because no transaction is open on it. The busy timeout is restored whether or not the lock was taken.

The danger is a connection that still points at a file that was closed and created again under the same name. That connection would write into the old file, not the new one. So `leave` marks the connection stale when the file is one it was opened over, and drops it right away if no transaction is running. I still need to check that `commit` drops a stale connection once the transaction ends. The test should close and re-create A between two LOGOUTs. It should then check that the second transaction sees an empty A and that its write is visible through a fresh item for A.